Launching items from the Linux shell runs too readily. A desktop entry that is neither marked executable nor installed as an application starts straight away. A file:// address that points at a program starts the same way, and a bare program name can be found in the current folder. Programs that get started also inherit the shutdown signal sockets. The wanted behaviour: ask the user, with Yes/No, before running such an entry or program address. Never search the current folder for a bare name. Keep those sockets out of child programs, so users are not surprised by what gets run.

Today the launch tests build every desktop entry with RecorderEntry. That helper writes the file into the fixture folder and does nothing else, so the entry carries whatever permissions the file was created with. The fixture has no way to see or answer a message box. This probably reflects how LinuxShell::RunFile behaves now: an entry of type Application is run as soon as it is handed over, with no look at whether the user ever allowed it. File managers treat a desktop file as trusted when it has the executable bit or is installed under the data home's applications folder. Anything else deserves a question first. A file address that resolves to a program deserves the same question. A document address should still go straight to the default handler.

For the tests, RecorderEntry needs an executable flag that defaults to true, because that is what a file manager leaves behind for an entry the user has allowed. The existing tests then keep passing without a prompt. Tests that want an untrusted entry pass false. The helper also has to accept an absolute path, so that an entry can be written under FSandbox.DataHome's applications folder. The fixture gets a FakePlatformScope member. Through it a test can script the answer (MR_Yes or MR_No) and read back the recorded messages with their buttons and text. I would rather drive the question through that platform layer than add a bypass to LinuxShell, because the dialog path itself is what needs pinning.

The tests should check several things. When the user says no, RunFile still returns true, since a refusal is not a failure to report. The question uses MB_YesNo. Its text names the entry as 启动器【Recorder】, gives the entry's path, and shows the full command line, so the user sees what would run. A declined entry must never execute. I check that by reading the FIFO after a second, accepted entry and expecting only "second". An executable entry and an installed one run with no message at all. Reading a desktop entry as a shortcut returns the entry itself as the target, so launching through the shortcut path still asks. A file address of the recorder asks with 地址【…】. A document's file address opens through the handler without adding a message.

A bare program name is another case. A file planted in the current folder must not be found. That should also hold when PATH contains "." or an empty entry, both of which name the current folder implicitly. An absolute PATH entry that holds the same file must still be found, so the test proves that the lookup is not simply broken. The test changes the working directory and PATH, so it has to put both back.

Finally, ShutdownSignals::Install probably creates a socket pair for the self-pipe trick. Those descriptors must carry FD_CLOEXEC, or every launched program inherits them. The test compares /proc/self/fd before and after Install. It skips descriptors that are already closed, such as the one the directory listing itself used. Every new descriptor must have the flag set, and there must be at least two of them. It then calls Remove.

On the implementation side, RunFile needs the trust check and the prompt. The address path needs to tell programs apart from documents. PATH lookup needs to skip relative and empty entries, and the socket creation needs close-on-exec. Those changes still need a careful look in their own files.